Two skyline tests, UpperEnvelopeOfTheGrid and GridFrameGivesLocalCartesiansBits, each write out the same four viewpoints by hand. These are the ones 16 km west, 67 km east, 104 km north-east and 250 km west of the summit. The second test then adds three more cases of its own. Because the coordinates live in two places, someone can adjust one copy and forget the other, and the tests quietly stop covering the same ground. I want those shared viewpoints kept in one place, used by both tests. The second test should still run its three extra cases on top of them.

Right now UpperEnvelopeOfTheGrid declares a local array named viewpoints with four GeodeticPoint entries, and it loops over them to check that the skyline is the upper envelope of the grid. GridFrameGivesLocalCartesiansBits declares its own local array. The first four entries match the other test's exactly, comments included. After those come a point 54 km west at 3013 m, a point to the south below sea level, and a point on the grid. That test loops over all seven and compares the grid frame against GeographicLib::LocalCartesian. Nothing in either test needs its own copy of those four points. The repetition is just a drift risk.

I'll lift the four common points into one file-scope const array, nearAndFar, placed just before the first test that uses it. UpperEnvelopeOfTheGrid can loop over that array directly, and its body otherwise stays as it is. For the second test I need the shared set plus three more. C++ offers no neat way to join two const arrays into one brace-initialised array. So I'll build a std::vector<GeodeticPoint> from std::begin(nearAndFar) and std::end(nearAndFar), then push_back the three extra points with their comments. The range-for loop works the same over a vector, and the order matches the old array: shared points first, then extras. I considered a second file-scope array for the extras and two nested loops. That would cut the body up more than a seven-entry vector does.

The file probably needs <vector> and <iterator> included, unless some other header already brings them in; I still need to check that. The name nearAndFar must not collide with anything else at file scope in this translation unit.

No behaviour should change. Both tests should visit exactly the viewpoints they visited before, in the same order, and pass the same way. Running the suite is the check. I'm not adding any new assertions.